Every cached record object currently carries its own heap-allocated byte buffer, plus an inline vector for a second write image that most records never use. The records held in the cache should cost less memory and fewer allocations. Records should be able to keep their image in the slot they live in. Behaviour of the second image must not change.

Today TRecord has only a constructor from the record size, so its image always goes through the base unit's own buffer. The base unit is moving to slab slots: it gains a constructor taking a TInlineBytes slot, and TBlock and the test unit gain a matching one. TRecord needs the same constructor, forwarding to TCacheUnit, so that a record built in a slab slot keeps its image inline. FSecondImage is a plain std::vector member that every record carries, including every cached record, which never writes through it. I want to make it a unique_ptr to a vector, created on the first SecondImage() call. That shrinks the object, which matters for fitting in slots. A lazily created buffer keeps the change small compared with redesigning the write path.

The edge cases are the null pointer. SecondImageCapacity must report 0 before first use. Reset and ResetForLoad must skip the zero-fill when no vector exists yet. SecondImage must create the vector, then keep its rounding to 64-byte steps and its zero-on-grow behaviour. Tests should pin down three things: capacity is 0 before first use, a record of a given size gets capacity rounded up to whole steps, and a record built in a slab slot returns the right bytes from Bytes().